Editing in the middle of a long text (deleting, or replacing a selection) still costs time proportional to the whole text, because its UTF-16 length is counted again after each edit. Only typing at the end avoids this. Every edit should stay cheap however large the text grows, and the tracked length must stay exact.

replaceUTF16RangeInPlace takes the text's UTF-16 length in `units` and updates it. Per its comment, it appends a replacement at the end without copying the text or counting it again. Other edits probably fall back to recounting the whole string, so a backspace or an autocorrect replacement partway through a large document is linear in the document's size. I want `units` to move by the difference the edit makes, computed locally. Simply adding the replacement's units and subtracting the range's length is not enough. The text may hold malformed or partial UTF-8 sequences. Splicing bytes next to them can change how the neighbouring bytes decode, for example when a stray lead byte joins up with continuation bytes or loses them. So I count the affected span plus a few bytes either side, once before the edit and once after, and apply the difference.

The contract does not change. It still returns false and leaves the text and `units` untouched when the range lies outside the text. I update the header comment to describe the new behaviour. Tests should check that, after edits at the start, middle and end, `units` equals a full recount. The edits should involve surrogate-pair characters, boundaries next to invalid or truncated UTF-8, replacements that create or break multi-byte sequences, and empty ranges and replacements.